When a trace is replayed, each touch device ignores the per-device settings in its calibration section. It gets no smoothing. Its engine runs on the default click and hold thresholds, and its screen uses only the quirk table's row. Replay should apply each device's settings the way the library does. Otherwise replayed traces do not reproduce what a configured device actually does.

Today the replay's TouchScreenScript builds its GenericTouchScreen from FindQuirks(vendorId_, productId_) alone, and rebuilds it only when the layout or panel range changes. ReplayDevice has a BatchBuilder and a GestureState but no smoother. Nothing carries the mapping's settings into the engine, the report path or the screen. I'll give the script a copy of TouchSettings and a SetSettings entry point so the settings' fixes go over the quirk row. Rebuild has to remember the panel maxima, so a settings change can rebuild with the same range. The rebuild should happen only when the applied fixes actually differ, which keeps a screen's state across a reopen with equal settings. It must also happen only if a screen already exists. ReplayDevice gets a ContactSmoother so reports can be smoothed per device.

Elsewhere, OpenPanel should copy mapping.settings into the engine, the smoother strength and the screen. LoadPanelMapping's notes should go to the output as "settings" lines, and Deliver passes the smoother to ReportToBatch. Tests should check three things: a fix in the settings changes the replayed screen's behaviour, identical settings on reopen don't rebuild it, and smoothing strength alters the delivered positions.